Several test files and at least one request-building source no longer match the project's formatting style. Long expressions overrun the column limit or wrap by hand in uneven ways, one include block is out of alphabetical order, and switch cases in the request code sit at a different indentation from the rest of the codebase. This makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test or the program does.

In the two-way sync test file, `"client/test_bytes.h"` is included before `"client/sync_test_fixture.h"`, which breaks alphabetical order. `TaskChanges` is declared on a single line that runs past the column limit. Many long concatenations of `S(...)`, `T(...)` and `kEnd` are wrapped by hand at points the formatter would not choose. The end-to-end test has the same issues: its gtest include sits apart from the other system headers, the logon literal is aligned by hand, and the `TestProgram` constructor calls are too long. The request code indents its `case` labels flush with the `switch`. The most likely cause is that these files were edited without running the formatter.

My fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. The other option would be to adjust the config until it matches the current hand layout. That is the wrong direction: most of the codebase probably already follows the config, and the case-label indentation and include grouping here are clearly the outliers. Fixing lines by hand would also tend to drift from what the tool emits, and the churn would come back.

The main thing I have to check is that nothing changes in meaning. Many of these expressions build the exact protocol bytes a test compares against, such as the expected request in `RequestCarriesServerIdsDeletionsAcknowledgementsAndGetData`, `FullAnswer`, and the answers in the changed-fields test. Rewrapping only moves line breaks between `+` operands. The order and content of every term stay the same, so the resulting strings are identical. In `TracedFolder`, the formatter splits adjacent string literals and `+` operands onto separate lines. Adjacent literals still concatenate at compile time, and the `+` sequence stays in the same order, so the traced text is unchanged. The escaped regex string in `kAcknowledge` only moves to its own line and keeps every character.

The include reordering needs its own check. Moving `test_bytes.h` after `sync_test_fixture.h` only works if the fixture header does not rely on anything `test_bytes.h` declares without including it itself. I will confirm that each header is self-contained. The same applies to moving `<gtest/gtest.h>` in among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`: the order between these should not matter, but I will build to make sure. In the request code, the re-indented `switch` keeps every `case`, statement and `break` in the same place, including the `default` branch.

Other files beyond those I am touching may have the same drift. I will run the formatter across the test and client sources, not only the ones I noticed, so that later edits do not pull in unrelated reformatting. I will not change any logic, names or test expectations in this pass. Mixing those in would make a real change hard to spot among whitespace edits.

For verification, the existing tests should all build and pass unchanged. That is the evidence that the byte-level expectations and the traced-output regexes survived. Running clang-format in dry-run mode with errors enabled over these files should report nothing, and that check is what keeps the files from drifting again.